Today the serial port list only gives device paths such as /dev/ttyUSB0. When several USB serial adapters are plugged in, a user cannot tell which path belongs to which adapter. The list should also show each adapter's vendor and product IDs, its manufacturer, its product name and its serial number.

Right now ListSerialPorts walks the sysfs tty class directory. It drops platform ports and returns sorted /dev paths, with nothing about the hardware behind each one. For a USB adapter, the details I want sit in the USB device directory that holds idVendor, idProduct, manufacturer, product and serial. That directory is an ancestor of the tty's resolved "device" link, with the USB interface in between. So I take the canonical path of that link and walk up a small fixed number of levels until I find idVendor. Each attribute is the file's first line with trailing whitespace stripped. A port with no USB ancestor, or a missing file, simply leaves the fields empty. I keep ListSerialPorts unchanged and build the new description on top of it, so ordering and filtering stay identical.

The platform layer needs a matching SystemSerialPortDetails. On Windows the registry list names no USB device, so there it returns paths with every field empty. Tests should build a fake sysfs tree with a tty under an interface under a device. They should check that all five fields are read and the newline is trimmed. They should also check that a non-USB port yields empty details and that the order matches ListSerialPorts.